Results and events currently come out with their object keys in alphabetical order, so an error reply reads with "error" ahead of "id". Fields should appear in the fixed order the code builds them, with the id first, so the output is predictable and easier to read.

Right now EventSink::emit takes a nlohmann::json payload, and RecordingEventSink stores nlohmann::json copies in events_ and hands them back from events(). Plain nlohmann::json keeps object keys in a sorted map, so any payload is reordered alphabetically whatever order it was built in. The IPC side defines its Json alias the same way, and that is why the CLI serve output prints the error before the id. Switching that alias to nlohmann::ordered_json keeps insertion order, but emit would still take nlohmann::json. Converting between the two types at the call rebuilds the object, and the order would probably be lost again.

So the emit signature, the recorded pair type, and the events() return type should all become ordered_json. That way payloads pass through the sink unchanged. Every EventSink implementation and every caller that builds a nlohmann::json payload needs the same update, and I still have to find those. The serve test should expect the reply as id first, then error. A sink test should check that recorded payloads keep their keys in insertion order.